Starting a new card always gives a blank card lying across. Users want File → New to let them choose: either a blank card in the orientation they pick, or a copy of one of the shipped sample cards. The copy should have no file name, so saving asks for one. Cancelling should leave the current card untouched.

DocumentCommands::New goes straight from ConfirmDiscard to clearing the card and calling document().New(). So the new card lies across, whatever came before. I am putting a modal gallery (TfrmNewCard, built on the shipped samples folder) between those two steps. If the user cancels, New returns before anything is freed. If a sample is chosen, the card is read from its file and its fileName is cleared, so the first save asks for a name. If the read fails, New falls back to a blank card with the chosen orientation. Everything stays inside New, so every caller gets the gallery.

The catch is the tests. Existing tests call acNew or Documents().New() directly, and a modal exec would now block them. So the test helpers need a small function that uses OnNextModal to catch the next modal. It should check that the modal is a QDialog with objectName "frmNewCard" and accept it, which takes the gallery's default blank-across choice. Each New in the tests must be preceded by this call. The current tests only pin the blank-across path. Cancel and sample selection probably need their own tests.